Three window test suites each carry their own copy of the code that picks a county, field and match criterion by key, types the criteria text, runs a search and reads the six result columns back. The copies have already drifted: only one fails when a key is missing, and the others silently leave the list as it was. I want one shared way to drive the search form, so all suites behave the same and a fix lands once.

Today WindowSearch and Soak each define a Rows alias, and they and the MainWindow tests each define a helper that walks a DropList comparing GetKey(i).ToInt() to the wanted key. WindowSearch's Select returns on the first match and calls FAIL() when nothing matches. Soak's Select and the free SelectKey keep looping, so the last matching index wins, and a missing key does nothing. In those two suites a typo in a key would quietly search with whatever was selected before, which could hide a wrong expectation. Both search paths then read rows by calling window.array.Get(r, i) for i from 0 to 5 and converting each value to a std::string.

I'll move the alias, key selection, form filling, searching and row reading into one support header under the quillmere_test namespace. Each suite keeps its own thin wrappers, such as Form, Search and Shown, so the test bodies don't change. I'd rather the shared selector report a missing key, as WindowSearch's does now, than keep the silent variant. Still, I need to check that Soak's generated keys, like those in kFieldKeys, all exist, or its runs may start failing. ExpectRowNumbers reads GetShown rather than Get, so it stays local. I should check any other suites for further copies. The existing suites passing unchanged is the main check, and a focused test that an absent key is reported would pin the stricter behaviour.